A conversion with a very long title can fail before encoding starts. The title reaches the encoder as a single command-line argument, and one argument may hold at most 128 KiB. Titles of any length should be written into the output without breaking the conversion.

Today encodeArguments appends "-metadata title=..." straight onto the encoder's argument list. Any title longer than the per-argument limit makes the process fail to start, even when the audio itself would convert fine. The code already has a way around this for Ogg covers. It writes an ffmetadata file, passes it with "-f ffmetadata -i", and merges its global tags with "-map_metadata N:g" after keeping "0:g". I'll reuse that path. A new tagMetadata builds the ";FFMETADATA1" text with the title escaped through CoverPicture::escapeMetadataValue and returns empty when there is no title. encodeArguments then takes an optional tagsFile.

The input indices need care. With an attached picture the cover is input 1, so metadata inputs start at 2. Otherwise they start at 1, and the Ogg comment file comes before the tags. The worker has to create the scratch folder when there are tags even without a cover, and write tags.txt there. It should also pass tagsFile to the cover-less retry so the title survives that path. Tests should check the argument order for picture plus tags, tags alone, and comment plus tags. They should also check the escaping and that a long title round-trips.